The fuzz harness fails any render that uses more than 50 ms of processor time, even after two retries. On a slow or heavily loaded machine, or under sanitizers, a correct render can exceed that, so the fuzzer reports failures that are not bugs. That makes its results untrustworthy.

The fuzzer should instead fail only when a render does more work than the largest possible picture could need. Work means ticks looked at, numbers drawn, and number pixels inked. The limit should be derived from the render's own size caps, so that the check is deterministic and catches runaway rendering on any machine.

Today `TimedRender` calls the free `RenderRuler(r)`, measures `std::clock()` around it, and fails with "a render took over 50 ms" if three attempts in a row exceed the budget. After that it checks that the picture fits within `kMaxRulerLength` by `kMaxRulerBreadth`. Processor time is better than wall-clock time, but it still depends on the host: sanitizer builds and a busy CI machine both slow rendering down. The two retries only make the flake rarer. Meanwhile, what I actually want to catch is a render that loops over far more ticks or draws far more text than it should, and a clock is only a proxy for that.

The form already records what a render did in `TRenderWork`: `TicksVisited`, `LabelsDrawn` and `LabelPixels`, exposed through `LastRenderWork()`. Drawing is being pulled out into a `RenderRuler` that takes settings, a font, a size and a platform and returns a `RulerPicture`. The form now draws through its own `Render()`, so the old friend call goes away, and the harness has to call `r.Render()` in both places it rendered: after each action and for every slot at start-up. I'll rename the helper to `CheckedRender`, because timing is no longer its point.

The bound has to follow from the render's caps alone, whatever the store holds. A picture's extent and breadth are capped, and a number is at most `LabelPixelHeight` pixels tall: 96, or the breadth if that is smaller. Passing `INT32_MAX` as the point size gives that ceiling directly, since the size saturates long before the density matters. Ticks fall into two groups. The first is those on the picture plus those whose numbers reach in from just beyond the ends by at most one height, giving (extent + 2·height)/5 + 1. The second is the hundreds farther out: their numbers of up to 10 digits can reach in by about 11·height/2 + 1, and only one tick in 20 is a hundred, which gives (9·height/2 + 1)/100 + 1 per side. For ink, the headless font's digit is at most height + 1 wide and inks height rows. So at most (height + 1)/5 + 1 one-digit numbers cover any place along the ruler, plus the hundreds' wider numbers every 100 pixels. Each inks at most height pixels across that place, so ink ≤ extent · height · perPlace. I'll compute everything in `int64_t` so the product can't overflow at the largest sizes. I'll also check that `LabelsDrawn` never exceeds `TicksVisited`, since every number belongs to a tick.

I considered simply raising the time limit or adding more retries, but either one still ties the verdict to the machine. A derived bound stays correct under any load, and it is tight enough to catch a render that visits ticks far off the picture or redraws numbers. I'll still keep a processor-time backstop as protection against a genuine hang, set generously at 10 s, because the largest render should take well under a second even with sanitizers.

The extent and breadth for the bound should come from the picture actually produced, read after the size check. That way a picture over the caps fails with the size message, not with an odd work number. Narrow rulers matter here: when the breadth is below 96 the height shrinks, and both bounds shrink with it. The failure messages should print the counted work and the bound, so a crash input explains itself.

For testing, the default look at 650 by 50 visits 128 ticks. The formula gives 157 for that picture, so ordinary rulers pass with margin. I'll also run the existing corpus to confirm no valid input trips the bound, and update the file header to say that work is counted, not timed.